TGSpline, TGParabola and TGRecta each override DrawSelection and HitDistance, and TGSpline also overrides EditProperties, with placeholder bodies. The selection drawing and hit distance do nothing useful, and HitDistance always returns 100. These curve classes should carry no hollow overrides and should behave like their base class.

Today TGSpline::DrawSelection and TGSpline::EditProperties have empty bodies. TGSpline::HitDistance ignores the surface and the point and returns 100. TGParabola and TGRecta carry the same empty DrawSelection and the same constant HitDistance. These overrides only shadow whatever TGObjeto provides. They add code that looks meaningful but decides nothing. I am deleting the definitions here along with their `override` declarations in the class headers, so the classes fall back to the base-class versions. Writing real hit-testing for each curve would be a bigger job than this cleanup.

The declarations and definitions must go together, or the build breaks. I still need to check that TGObjeto's versions are not pure virtual and what they actually do. Hit-testing could change for these objects if the base does not return 100. A test should confirm that the three classes still compile and link. It should also pin down the HitDistance, DrawSelection and EditProperties behaviour inherited from TGObjeto.